FrameSubmission creates and owns the window's menu actions for sending frames, showing what would be sent, and sending chosen frames. That ties the submission logic to QAction and the menus. It should only carry sending state and report when sending switches on or off. The window, or whatever front end drives the pass, then builds and updates its own menu items.

Today the FrameSubmission constructor makes three QActions (send_, show_, sendThese_), gives them object names and the checkable/enabled state, and exposes them through accessors. Configure enables send_ and sendThese_ when setup_ holds a value. SetSending forces send_'s checked state to match, and it relies on the toggled signal coming back into it once. So the pass layer reaches into UI objects. The window is moving to take a Pass that owns the copy, kept pass and submission, so this mixing stands out. I'll drop the actions and their accessors and add a sendingChanged(bool) signal, emitted in SetSending only when sending_ actually flips. The clamp to setup_ stays in place, so a request to switch on without a setup emits nothing.

Form1 then has to build the three actions itself and wire them up. It checks the send action from sendingChanged and calls SetSending on toggle; the early return keeps the loop from running twice. It also has to enable the actions after Configure, probably from whether a setup exists, and that path needs checking. Tests should pin down that sendingChanged fires once per real change and never without a setup. They should also confirm that the action object names like MnuSendFrames still exist wherever the window creates them.